The Chinese-calendar pop-up shows only a one-line summary of the selected day under the grid. Users want that day's almanac there too: 干支 and 值神, 建除 and 冲煞, 宜 and 忌. It should repaint whenever the selection or month changes, and the buttons should move below it.

Right now LunarLayout puts the info line under the grid and sets ButtonTop three pixels below InfoLine().bottom. Geometry() uses InfoLine() for both the info area and the bottom of the grid repaint. Nothing between the info line and the buttons is laid out, so there is no room for almanac text. I'll add four rows of LineHeight each, just under the info line, behind a per-row accessor, so drawing code can place each row. I'll also add one rectangle that spans from the info line down through the last row. ButtonTop then moves below the last row. The pop-up height must grow to fit, which other code probably sets.

Geometry() has to give the combined rectangle for both InfoArea and GridRepaintBottom. Otherwise selecting a day or changing month would leave the old almanac text on screen. I'll avoid adding a separate repaint call for the new rows. Tests should check at every font height that the rows sit below the info line and the buttons below the rows, and that the buttons still fit inside H. They should also check that a selection repaints the whole combined area, and that a press inside an almanac row selects nothing.